A deep FAT scan is long, and a user who pauses it, or whose run is cut short, should be able to pick it up later in a fresh engine and get exactly the same recovered tree as an uninterrupted scan. The state that matters at a pause includes work that is still waiting: orphan entries with no directory layout yet, and long names still open across a sector boundary. Saved state that is truncated anywhere must be refused without touching the engine. Nothing checks any of this today, so a regression would silently lose or duplicate files.

The deep FAT tests build a `CraftedVolume`, write it out, and hand every written sector to the engine in device order through `Feed(engine)`, then call `FinishScan` and inspect the store. That covers one continuous run only. To test a pause, I need to give the engine a prefix of the sectors, save its walk state, and give a second engine the rest. So the volume gets an overload `Feed(engine, first, last)` that offers only the sectors with index `first` to `last - 1` in the map's order, plus `Count()`, so a test can cut at every boundary.

The volume has to make the saved state non-trivial. I place a directory start at cluster 7 that sits at the root, with a short entry in its first sector and another in its second. A long name runs to the end of that second sector, and its short entry opens the third. A directory at cluster 9 sits under 7, and a separate root directory at cluster 15 follows. Depending on where the cut falls, the saved state holds a long name still waiting for its short entry, entries that have been met before the layout that places them, or a partly built tree. The full run must produce at least six records, so the comparison has something to compare.

Records are compared as sorted text: name, the parent key from `ParentKeyOf`, `keyLow`, `entrySector`, `enginePosition` and `engineValue`. I sort because I care that the same records exist under the same parents with the same engine bookkeeping, not that they were appended in the same order. Comparing record numbers directly would probably tie the test to internal ordering, when what it should pin down is the outcome. I flush the store before reading so pending writes are counted.

For each stop from 1 to `Count() - 1`, the first engine opens the image and a store named by the stop, loads the boot layout, takes the prefix, saves state into a byte vector, and closes the store. The second engine first gets the state cut to 0 bytes, 3 bytes, half, and one short of full. Each load must return false. It gets these before it has even opened the image, so I learn that a refused load leaves the engine usable. It then opens the same image and the same store file, loads the boot layout, and loads the full state.

Two more checks make the round trip strict. Saving right after loading must give back identical bytes, which catches fields that are read but not restored, or restored differently. Then the second engine takes the remaining sectors, and after `FinishScan` its records must equal those of the uninterrupted run.

The subrange feed has a small edge case. The index only counts sectors, so it must advance for every entry whether or not the entry is offered. Otherwise a later `first` would drift. Stops of 0 and `Count()` are left out, because those are just a full run split into nothing and everything. The interesting cases are the interior cuts, where something is always in flight. The engine-side save and load themselves probably need a look as well, for whatever they must carry: pending orphans, open long names, and layout maps.